The tables created for each document kind have no indexes today. Finding a kind's highest record number, a record by number, or a patient's records reads the whole table, which gets slower as documents build up. Nothing stops two rows from sharing a number either. Every new kind table should have, from the start, indexed lookups by ID and by patient number (患者番号) and a guarantee of one row per ID. This must hold for long Japanese kind names that differ only at their ends, and for kinds whose names look like other kinds' index names.

Right now CreateKindTable probably makes only the columns: the fixed ones plus one per field and check. MAX(ID), lookups by ID, and lookups by 患者番号 therefore fall back to full scans, and a second row with the same ID goes in without complaint. The fix is to create the indexes in the same step that creates the table. A unique index on ID covers both the MAX and equality lookups and also rejects duplicate numbers. An ordinary index on 患者番号 covers the per-patient reads. Using IDs as an INTEGER PRIMARY KEY would not satisfy this, because the query plan would not report an index. It would also change how the column is declared for existing code.

The awkward part is naming. In SQLite, indexes share one namespace with tables, and all index names must differ from each other. If an index name is built naively from the kind name, a kind "控" could give an index that collides with a kind table called "控_ID" or "控 ID". If the names were shortened to a length limit, two long kinds that differ only in their last characters could also end up with the same index name. I want index names that are chosen against what already exists, which is why ListIndexes sits next to ListTables. Each name has to be quoted with QuoteIdent. Adding indexes must not add any columns.

The test creates five kinds: two long names sharing a stem, "控", "控_ID" and "控 ID". Creating all of them must succeed. For each one, EXPLAIN QUERY PLAN on the MAX, ID=1 and 患者番号='1' queries must mention INDEX. A second insert of ID 1 must fail. The first kind's column count must stay at 6, so the index work has not touched the columns. Tables from older databases that lack these indexes still need a look separately.